signview works out where to look for sign fonts in two separate places. The picture renderer and the Qt platform each build their own list, one from /proc/self/exe and the other from Qt's application directory. Modes that run without a Qt application need the same list too. I want one shared answer, so that every mode searches the same folders in the same order.

Today the render command has its own ExecutableDirectory helper. It reads /proc/self/exe with readlink and falls back to "." on failure. It then pairs that directory with LUMIDOT_FONT_INSTALL_DIR. QtPlatform::FontDirectories builds the same pair from QCoreApplication::applicationDirPath. That call needs a live QCoreApplication, which the render path deliberately never creates. The new --explain path also runs before any Qt application exists. Copying the Qt version is therefore not an option. Copying the readlink version a second time would just add a third list that can drift.

So I'll move the lookup into a small shared module, ProgramFolders, that has no dependency on Qt. Both callers will get the list from ProgramFontDirectories. It should keep the executable directory first and the install directory second, and keep the "." fallback when readlink fails. Once the helper is gone, the exeDir local in RunRenderCommand, and anything else that used it, still needs a look. A test should pin down the order of the list and that it works without a QCoreApplication.